Every service call re-parses the XML reply by hand with its own return-code and message variables. Some paths then use the document without checking it exists. I want one shared way to read a reply so that all callers behave the same.

In loadSysCfg I declare rtnCode and rtnMsg and call util_.getXmlDoc. I then guard on both a missing doc and rtnCode != "0" before calling xmlNodeToMap on doc->firstNode("//Root"). The same few lines recur in login, logout, versionCheck, getFnStatus, the cert calls and getLastActiveCertInfo. Several of those dereference doc with no null check, such as readIssued and qrySvrCertInfo. I want one small reply object that carries doc, rtnCode and rtnMsg, plus helpers to read it. Its ok() probably means rtnCode is "0", and message() is probably rtnMsg or empty. It comes with read, value and leaves members on ZOLTLib. A free utility would not fit, because these helpers need util_.

Here, leaves returns nullopt for a missing doc. An answer that is "0" but has no document still ends at the existing !cfg return, so loadSysCfg keeps its early exit. The 997 redirect in loginAttempt still needs direct access to rtnCode. A test should cover a null or garbled answer with each reader.